The circle skirts (full, half and quarter) and the bell skirt each draw their pattern pieces as straight lines plus arcs about a named centre point, but each has its own private way of doing it. The circle skirts list their lines in tables and then draw their arcs one call at a time. The bell skirt keeps a separate table type and loop of its own. I want one shared way to describe a piece's edges, lines and centred arcs together, in drawing order, used by all of these skirts. Each skirt's output and its handling of unset or non-finite points must stay the same.

Today the circle-skirt sketches draw each part in two steps. A `Segment` table goes through `drawSegments`, and then there are hand-written calls to a local `drawArcAbout`. That helper looks up the centre, start and end points by name with `getPoint` and passes them straight to `drawCentreArc`, with no check on whether they are finite. The bell skirt does the same job differently. It has a `GoreElement` struct with a, b and an optional centre, and a `drawGore` loop that draws a line when the centre is empty. Otherwise it draws an arc, but only if all three points are finite. So the same idea, an edge named by two points with an optional centre, exists in two shapes in two places.

The fix is to move that idea into the shared skirt-curves header. That means one edge struct, where an empty centre means a line, and one `drawEdges` function that takes a span of edges and draws them in order. The circle and bell files then become table definitions plus one call each. I'd rather do this than give the circle file its own copy of the gore loop, or teach `drawSegments` about arcs. Two copies of the loop would keep the duplication. `Segment` is used widely as a pure line pair, and I don't want to widen it.

The one real difference between the two callers is what happens to arcs with points that are not finite. The bell skirt skips them. The circle skirts never checked, so `drawCentreArc` ends up drawing the chord when the centre is not finite. To keep both behaviours unchanged, `drawEdges` takes an explicit mode. The circle skirts pass the any-points mode, which calls `drawCentreArc` unconditionally as `drawArcAbout` did. The bell wedges pass the finite-points mode, which matches `drawGore`'s guard. An explicit argument at each call site makes the choice visible. A single default would quietly change one of the two families.

Drawing order needs care, because something downstream may depend on it. In each circle table I list the straight edges first and then the arcs, in exactly the order the old calls ran them. For example, the full-circle front keeps T1–D1 and T2–D2, then the arcs T→T1, D→D1, T2→T and D2→D about O. The quarter-circle construction keeps its six lines before the T3→T4 arc about T. Each part's dart still comes before its edges. The full- and half-circle construction tables have no arcs, so they stay on `drawSegments`. The bell tables keep their existing order and only change type name. Lines in `drawEdges` should resolve names the way `drawSegments` does. An unset point then fails the same way through the by-name look-up, instead of gaining some new silent path.

Beyond the two skirt files, the header needs `<span>` plus the struct, the enum and the declaration. The circle file swaps its `CurveDrawing.h` include for `SkirtCurves.h`, since it no longer calls `drawCentreArc` directly. The bell file can probably drop `CurveDrawing.h` the same way and keep its `<span>` include. The definition of `drawEdges` belongs next to the other skirt-curve code. It is worth checking whether any other sketch still has a private edge loop that could use it.

A test should record the sequence of primitives each circle-skirt part emits and check it against the previous order and geometry, arcs included. It should check that a bell wedge with a non-finite hip or flare point leaves out that arc but still draws its lines. It should check that a circle skirt with a non-finite centre still draws something for the arc, through `drawCentreArc`'s chord path. Finally, an unset point name on any edge should still throw and name the point.